Packing an archive reads each file whole into memory and compresses it as one buffer, so large inputs take memory in proportion to their size. I want compression to work from pieces of a file as they are read, using bounded memory whatever the file's size. The output must stay byte-for-byte identical to what the whole-buffer encoder produces today.

Today lzh_encode takes the entire input as one buffer. The match finder is built over that same data and size: it keeps `data_` and indexes it by absolute position, and it sizes its tree to the input up front. The packer reads each file with read_whole and hands the whole buffer over. So the cause is structural. No part of the encoder can run without the full input in hand. Splitting the input into separate encodes is ruled out, because the window and the bit stream would restart at each split and the bytes would differ. Instead I'm adding a streaming class to the header that keeps internal state and holds only the window plus one chunk. It takes writes of any size, calls a sink as each chunk is written, and emits the final chunk and the last bits on finish(). I hide the state behind a pimpl so the header only needs <functional> and <memory>.

The match finder has to change too. It gets a view over a base offset and an end position, and it must see at least MAX_MATCH bytes past the positions it walks next. Its tree slots now grow lazily instead of being sized from the input. The member header also has to be built separately from the data, since the data no longer sits in one buffer. A test should feed pieces of wildly varying sizes across chunk and window boundaries for two methods. It should check that the output equals lzh_encode's output and that the result decodes back to the original.